In the macro-expansion fuzz harness, the flag that decides whether to skip the "expansion is repeatable" check is named `clock`. It is also set for outputs over 65536 bytes, so the name misleads readers. It should be renamed to cover both reasons, with no change in behaviour.

Right now the harness starts the flag as `local.size() > 65536`. It then ORs in `MacroEnvironment::dateTimeMacroValue` for each name in the table. Only when the flag is still false does it expand a second time and check that the result matches `local`. The comment above the check gives both reasons: clock-valued macros, and long self-referencing expansions. The variable name only covers the first. Someone reading `if (!clock)` would think the size case is not handled. The name also probably risks shadowing the standard `clock()` function if that header ever comes in.

I could split the flag into two booleans, but one condition with a neutral name is enough, and the comment already explains the why. Renaming it to `skip` keeps the logic exactly as it is. The short-circuit still avoids calling `dateTimeMacroValue` once skipping is decided, and the threshold stays the same. There is nothing new to test. Fuzzing should still check repeatability for short results whose table names no date or time macro.